While a movie plays, the desktop's screen saver and power saving still start, so the screen blanks in the middle of a video. The desktop's media keys and controls also cannot steer the player: there is no way from outside to play the current playlist row, skip to the next item or go back to the previous one, and they cannot follow which movie window is the list's current one. The screen should stay awake exactly while some movie window is playing and not paused. The main window should offer play, next and previous for desktop media controls.

Today the main window knows each movie window only through the connections made in startDocument (full screen, volume, mute) and the two list connections that setFrmDoc makes to the current list window. Nothing watches whether any window is actually playing, so nothing can keep the screen awake. setFrmDoc also clears the previous window with disconnect(m_frmDoc, nullptr, this, nullptr). That probably drops every connection from that window to the main window, including the sound lambdas, because they use `this` as their context. A window that stops being the list's current one then stops reporting its volume and mute, and any new per-window wiring would break in the same way.

So setFrmDoc should undo only what it made itself. I keep its two connections in m_frmDocConnections and disconnect just those. The wiring from startDocument then lasts as long as the window. setFrmDoc also emits a new frmDocChanged signal, so the media controls can follow the current list window without polling.

For the screen saver, I recount every time instead of keeping a count. updateScreenSaver walks m_mdiArea->subWindowList(), asks each frmDocument for its player(), and inhibits when any player is not paused. A running count of playing windows would drift whenever a pause, end or close is missed, while a full walk over a handful of windows costs nothing. The recount runs on the window's mediaChanged, which the document emits on the player's pausedChanged and durationChanged and also from closeEvent, and on statusChanged. Closing is the awkward case. While a subwindow is being destroyed, the area still lists it, so a recount run straight from destroyed could still see it. I connect destroyed with Qt::QueuedConnection so the recount runs after the destruction has finished. The qobject_cast keeps any subwindow that is not a movie window out of the walk. A window before Form_Play has no player, so it never counts as playing. Components that cannot report a pause keep the PlayerComponent default isPaused() of false. I should check whether such a component holds the screen awake for the whole life of its window.

For media control, playNextItem moves to the public part, and I add playPreviousItem and playCurrentRow. The playability test that playNextItem used inline becomes isPlayableItem, so next and previous judge items the same way. Previous honours "Enable play" like next does. It calls m_sequence.userRequest() first, because the user picked it, so items that failed before get another chance. It then takes previousItem from the sequence's current index and starts the item in the current window's place. playCurrentRow does nothing on an empty list, selects row 1 when no row is selected, and then replays the way a double click would.

Elsewhere, frmDocument needs player() and the mediaChanged signal. PlayerComponent needs virtual pause, duration, position and volume with harmless defaults. MpvFlashPlayer has to track paused, duration and position itself and emit the matching signals, and frmMain creates the ScreenSaverInhibitor in its constructor.

For tests, the player test should check that duration and position read -1 before loading, that the duration matches the fixture, that pausing from outside sends pausedChanged with true and then false, and that setVolume is reported back. At the main-window level, a test should check that one playing window inhibits the screen saver and pausing it releases it. It should also check that closing the last playing window releases the screen saver once the queued recount has run. A final check: after a second list item becomes frmDoc, the first window's volume changes still reach sound().